When tavrel-card refuses a command line, it prints CLI11's own English reason even when the tool is speaking Chinese. That covers a missing FOLDER, extra arguments, a value of the wrong form, an option left without its value, an option that needs another, and an unknown --lang. The --help page also keeps some English headings and value names. Every refusal should appear on stderr in the language spoken, begin with "tavrel-card: ", and exit with 2. The help page should carry no leftover English, so a Chinese user never meets a stray English line.

Today `Refusal` builds its message from `e.what()` exactly as CLI11 writes it, in English, and then adds the translated "用 --help 查看用法。" hint. So a user running in Chinese gets an English first line and a Chinese second line. `SayHelpWords` already translates the formatter labels. But `option_defaults()->group(...)` is called only after `set_help_flag` and `set_version_flag`. Those two options are therefore probably created in CLI11's default English "Options" group. `--lang` also has no `type_name`, so its value name is whatever CLI11 supplies, in English.

The fix is to give `Refusal` a translated reason with a fixed "tavrel-card: " prefix, through a separate helper in its own unit. The helper takes CLI11's text and says it in the language spoken. I considered telling the error classes apart instead. But the details the user needs are inside the message: the option name, the bad value, the extra arguments, the allowed set. Those have to be carried over either way, and `Refusal` already has `e.what()` in hand. Working from the message keeps `Refusal` small. Anything the helper does not recognise should probably still get through rather than be lost, and the helper needs a look to confirm it behaves that way. For help, I move the group call before the help and version flags so they take the translated group, and I give `--lang` a translated type name, 文字.

The edge cases matter. `--lang` may follow the command, as in `shift CARD SCH01 --minutes five --lang en`. That refusal must still come out in English even though parsing failed partway. I need to check how the language is settled before the failure message runs. A bad `--lang fr` is refused in the locale's language, Chinese under the "C" locale, and it lists the allowed set as "zh,en". The value is quoted with “” in both languages. An option that depends on another, `--year` without `--calendar`, and an option given no value each need their own wording.

Alongside this, file-level messages join the place and the text with the colon of the language spoken. English gets "SCH01.DAT: restored" rather than the full-width colon. The restore test in the shift suite should pin that down with `--lang en`. The diff summary for a whole document should also be one line that now includes the music files, "音乐文件 1：a.mp3，音乐文件 2：b.mp3", with nothing after it. Probably those used to be said separately.

For the test, I add an `alone` flag to `LineCase`. When it is set, the whole stream must equal the expected line plus a newline, not just begin with it. I set it on the diff case. The new refusal cases check exit code 2, stderr, and the exact first line: 缺少 FOLDER, "FOLDER is missing.", extra arguments, a non-number in both languages, a missing value, `--year` needing `--calendar`, and `--lang fr`.

A separate help test checks that Chinese `--help` contains no "Options". It also checks for "可用的选项:\n  -h,--help", which proves the help flag landed in the translated group, and for "--lang 文字:{zh,en}". English help must contain no "选项".